The main window and the command line book time by different routes. The window keeps a command's answer only in memory, in a short history, so a handed-over booking can lose its answer once the window forgets it or an earlier save has already booked it. The waiting-bookings box repeats outcomes that a still-listening command reports itself. Undo is offered after a booking that spans two months, though it cannot take the whole booking back. The no-plan refusal always says tid.it "could not be read", even when the file is damaged. When "delete everything" fails, it never says which files are left. I want one booking path, each command's answer left where the command can find it, and messages that say what actually happened.

Today `summera` builds a `storage::BookingRequest` and calls `storage::bookTime`. `takeWaiting(bool)` calls `storage::bookPendingEntries`, keeps the results in `m_waitingResults`, and pushes every non-Kept outcome into `m_waitingHistory`, capped at 64. `handOver` then searches those two lists and builds a `CommandOutput` through `describePending`. If it finds nothing, it falls back to a guess ("waits behind older bookings") or to "not in the data folder". The message box reuses the command-line text and strips every "surfklocka: " prefix out of it. The refusal texts live here and again in the other presenter file as `kDayFullMessage` and `kNoPlanMessage`, and the no-plan text hard-codes "kunde inte läsas".

The root problem is that the answer to a handed-over booking lives in the window's memory. Once 64 later outcomes push it out of `m_waitingHistory`, its command can no longer get a true answer. A save or a restart that books the entry first also leaves the command depending on that history. On top of that, each call lists the data folder on its own, so a save lists it twice: once for the waiting entries and once for its own booking.

My plan is to book everything through a `storage::Journal`. I create one journal per user action and pass it to both `takeWaiting` and `summera`, so a save uses one listing of the folder for the waiting entries and its own. The journal leaves each entry's answer in the folder for its command, which removes the history, `handOverAnswer` and the fallback guesses. `handOver` no longer needs the name, because it books every waiting entry anyway. I could keep a longer history, but any cap has the same flaw. To keep the refusal handling in `summera` unchanged, I turn the journal's result back into a `BookingResult` through `bookingResultOf`. The texts move into a shared messages module, and the no-plan text gets the remembered settings-file state: unreadable, damaged, and the error. That state is cleared in `planStored`, once the plan is known.

The bool `tell` becomes two modes. Load, plan-stored and save tell everything. A hand-over tells only what was not booked, and it skips any entry whose command still waits for its answer, asked through an injected `m_commandWaits` callback. When no callback is set, nothing is treated as waiting. Kept entries are never told. For undo, I take the last result that is Booked and not `bookedBefore`, so an entry the command line already booked does not take over Ångra. Ångra is enabled only when the result has an undo copy and did not cross months; when it crossed months, `angraHint` says why. `summera` hands the journal `date.value_or(core::Date{})`. `save` checks `m_dateInvalid` first, but `close` calls `summera` without that check, so I still need to look at how the journal treats a default date.

`storage::deleteEverything` changes to return an optional list of the files left behind. An empty list means success. A list means the message names those files. No value means the folder could not be read, and the message says so. In the header, `bookWaiting`, `waitingResults`, `handOverAnswer`, `<deque>` and the `command_line.h` include go, and `setCommandWaits` arrives. Callers of the removed functions, and the command line's reading of answers, still need updating.

Tests should pin down several things:
- A save with waiting entries books them before its own booking and shows one box.
- `handOver` shows no box for an entry whose command waits.
- A booking across months leaves Ångra off and shows the hint.
- An entry booked earlier does not take over undo.
- The no-plan text tells a damaged settings file from an unreadable one.
- The delete-everything message names the files left, and uses the other message when the folder cannot be read.